Reading a page's boxes is slower than it should be. For each of the five page boxes, and again for /Parent, the page dictionary is searched from the start, and a value string is copied every time. Pages with many boxes pay for this on every page. Reading the boxes should take one pass over the page's entries and should avoid copying values it only reads. What each box reads, inherits and marks must stay exactly as it is.

At present ReadBoxes calls PDFEditor::GetDictValue once for each of the five kPageBoxes keys. When a box is missing it also calls GetIndirectRefFromKey for /Parent. Every one of these calls walks the dictionary's entries to find its key, and every found value comes back as a freshly built fw::String. My plan is to add a reader that takes a list of keys and fills in, for each key, the position just past it in a single walk. It belongs in PDFDictEntries as FindEach, with PDFValueReader exposing it as AfterKeys.

I also want a DictValueAt that takes a position and returns a view onto the raw token. The exception is a literal string: that one still has to be decoded, so it goes into a buffer the caller supplies. A literal is not a valid box, but today it is read as one, and that must keep working. Comments and end-of-text give an empty value, as they do now. The positions stay valid across host.Step() only because nothing outside the job edits page.text, so I'll note that assumption in a comment.

FindEach has to give the same answer as Find. It must fall back to calling Find once per key when the text is too long to be remembered or when one of the keys contains an escape. Escaped keys inside the text have to be compared in decoded form. Tests should check that FindEach and Find agree over the tricky texts, including very deeply nested ones.